The developer tool's `helper` subcommand (and its sibling subcommands) answers every bad invocation with the same bare usage text. This holds whether no words are given, the helper name is unknown, or the word count is wrong. Users can't tell what they got wrong. The helper command should say why it rejected the input, and it should validate arguments the same way the other tool commands do.

Today `run_helper` checks only for an empty argument span. It takes `args[0]` as the helper name and dispatches on name plus `rest.size()`: exactly one word for mime-type, html-escape, safe-path and initials, two for chunks, and at least two for conflict-name. Every failure, including an empty call, ends in `usage_error(kHelperCommand)` with no explanation. The other commands are moving to the shared `parse_arguments` from command_line.h, so I'll route this one through it too. That keeps flag and word handling uniform and means a stray flag gets a proper parse error, not a silent fallthrough.

I'm declaring `min_words = 1` and `max_words = kAnyWordCount`, because each helper has its own arity and conflict-name is open-ended. The per-helper size checks therefore stay in the dispatch. When parsing fails, I pass `parsed.error().message()` to `usage_error`. When the name is unknown or the count is wrong, I pass a message naming the helper. Tests should pin down three things: an empty call reports the parser's message, an unknown helper's name appears in the error, and chunks with three words is rejected while conflict-name with three words is still accepted.